Shift+Esc opens the overview of the tabs from every tab. In a 3270 or 5250 tab, though, Shift+Esc is the terminal's own key (Clear on the 3270, System Request on the 5250), and the menu swallows it. While such a tab is in front, the menu shortcut should give way so the key reaches the terminal; the overview stays reachable from the menu. When another tab comes to the front, Shift+Esc should open the overview again. More generally, one tab's key map must not leave menu shortcuts missing for other tabs.

Today `UpdateMainMenuShortcuts` clears a menu item's shortcut only when an entry of the session's key map uses the same key and chord. Otherwise it sets the shortcut again. That inner loop knows only about the key map. It has no way to hear that the terminal itself wants a key such as Shift+Esc, which the block-mode emulations use. So the overview shortcut stays on the menu and eats the key.

There is a second problem once tabs differ. Each session has its own key mapper, and `InitAccel` builds its `MenuShortcuts` list by walking the live menu bar. If an earlier tab's key map has already cleared some shortcuts, a later tab's mapper records the menu in that reduced state. It never learns those shortcuts existed, so it can never put them back. Every mapper also writes to the one shared menu bar whenever it updates, including mappers of tabs that are not in front. Their key map, or now their terminal, would then decide the menu for the tab the user is looking at.

Here is my plan. The host gets a record of the shortcuts as the menu bar was first made. The first mapper to run fills it from the bar, and every later mapper copies from it, clamped to `MAXSHORTCUTS`. If the host offers no record (a null pointer), the mapper falls back to reading the bar as it does now. The update returns early unless `Host.IsCurrentSession()` is true, so only the tab in front shapes the menu. A shortcut gives way if the key map takes it or if `Host.TerminalTakesShortcut` says the terminal does. I am moving the key-map test into its own `KeymapTakesShortcut` so the condition reads as two plain checks. I pass the terminal the modifiers without `MENUMOD_TAKEN`, because it only cares about the physical chord.

I could instead teach the key map a synthetic entry for Shift+Esc in block-mode tabs. But that would mix a terminal property into user-editable tables. A question to the host keeps the knowledge where the emulation lives. The session side can answer it from `EMULATION::IsBlockMode` on its current emulation, for virtual key 27 with Shift only.

Changing a shortcut rebuilds the menu bar, and the update will now run on every tab switch. So I read the item's current shortcut with `GetMenuItemShortcut` first. I clear it only if it is shown, and I set it only if it is missing or its key, virtual flag or modifiers differ from the record. Most updates then touch nothing. The stored modifiers include `MENUMOD_TAKEN`, so I compare them to the full recorded value. I leave the character-shortcut case as it is: the scancode is found by translating each entry's key through the keyboard.

Other places need work too. `MENUSHORTCUT` has to move out of the class to namespace scope so the host interface can name it, and the interface gains the three virtuals with harmless defaults. The session's key link forwards the record and current-session questions to its host and answers the terminal question itself. The main window still needs a look: it must own the record vector, answer `IsCurrentSession` for a session, and probably run the update when the tab or the emulation changes. A test should check the state of menu item 8440's Shift+Esc shortcut in a shell tab, after switching that tab to the 3270, with another tab in front, and on switching back. It should confirm the item stays in the menu, that Shift+Esc in the 3270 tab does not open the overview, and that it does in the other tab.